The simulator's control channel should report graphics that have been programmed into the printer's slots. Today a test harness cannot ask the simulator which graphic sits in which slot. When it asks "slots", it should see "none" on a fresh printer. After a graphic is stored, it should see that graphic's slot number, its size and a checksum. Tests can then confirm that an upload really landed, whichever command form was used to send it.

The graphics tests send a graphic in pieces with each form in kForms. They check lastError and read the graphic back through printer commands. Nothing lets a test ask the simulator itself, out of band, what it holds. I want the control channel's ControlAnswer, which takes the query text, the FaultSet and the model state, to answer "slots". That needs the control protocol to read the stored graphic from the model state. How the state keeps programmed slots still needs a look. The answer should stay "slots: none" when nothing is stored.

In the test I call Restart for each form and check "none" before the upload. Then I program slot 7 with height 16 and require the exact line "slots: printout graphic 7 16 crc=" followed by Crc32Text of the Crc32 of kGraphic. That pins the slot number, the height and the checksum, and with the "none" check after Restart it shows the entry belongs to the current upload rather than one left over. I assert lastError is 0 first, so a failed upload fails clearly instead of giving a confusing text mismatch.